The duplicate check for goods, and the other "same name, code and unit" lookups, always build their case-insensitive comparison in the SQLite form. On a Postgres server they have to use that engine's form, so the checks fit the database they run against.

Today goods::sameArticle takes only the three keys and calls textsearch::equalsIgnoringCase, which defaults to engine::Kind::Sqlite. isDuplicate and the stock conversion therefore hand a Postgres connection a SQLite-shaped condition. I plan to make the engine an explicit parameter of sameArticle and to drop the defaults on equalsIgnoringCase and ignoringCaseKey, so no caller can quietly get SQLite again. Callers that hold a database pass engine::of(db). addressbook::nameTakenQuery gets the same treatment.

Every caller then has to change, this test included. The test builds the filter without a connection and checks the plan against a SQLite shop, so it names engine::Kind::Sqlite itself. It should still find "SEARCH sp USING COVERING INDEX sp_identity_nocase (ppgg=? AND txm=? AND dw=?)". That shows the SQLite form keeps its index use once the default is gone. I also want the address-book plan test updated the same way.